In the Qt build, the open-file dialog refuses a name typed without its extension. Typing "setup" to open setup.tmc gets rejected because no file called "setup" exists, yet the caller would add the extension itself. Opening should accept a typed name as-is and pass it to the caller. If the file really is missing, the caller should report the read error. Save behaviour should not change.

QtPrompter::ChooseFile currently calls QFileDialog::getOpenFileName or getSaveFileName depending on request.save. The static open variant runs the dialog in ExistingFile mode, so the dialog validates the typed name against the file system. A bare "setup" never gets past it, even though the caller would complete it to setup.tmc. The static helpers offer no way to change the file mode. So I build a QFileDialog directly with the same parent (QApplication::activeWindow()), title, folder and filter. I set its accept mode from request.save and its file mode to AnyFile, then exec it.

AcceptSave keeps overwrite confirmation, and there is still no default suffix, so saving should behave as before. I'll reword the comment to match. A non-accepted result, an empty selectedFiles list, or an empty first entry all map to std::nullopt, which matches the old empty-string check. A missing file now reaches the caller, and its read path probably already reports that, but I should check. A test is hard without a GUI. It should at least pin that an open request given "setup" returns that path rather than nullopt, and that cancelling returns nullopt.